When a ledger import is killed half-way, it leaves its working file next to the ledger, named like DB.mdb.import-…, along with that file's journal. Nothing ever removes them, so the folder slowly fills with abandoned files. The whole-file writer already avoids this: it names its temporaries after the writing process and clears those whose writer has died. Imports should do the same. The next import should remove what a dead import left, and it must not touch the files of an import that is still running. Both places should follow one rule.

Today this file names a temporary as a dot, the target's name, Marker, the application pid, a dash, a random base-36 number and the ".part" suffix. Before it writes, removeStaleTemporaries lists the hidden files in the folder that match that shape. For each one it takes the text after the last Marker and reads the part before the first dash as a pid. If that pid parses and writerGone says the writer has exited, it deletes the file. On Unix, writerGone sends kill with signal 0 and checks for ESRCH. Elsewhere it treats a file older than a day as abandoned. The import code reserves its name with QTemporaryFile under a fixed "DB.mdb.import-XXXXXX" pattern. That name carries no pid, so there is nothing to judge it by, and nothing cleans it up.

I don't want to copy the pid parsing and the liveness check into the import code. Instead I'll move them into a shared StaleFiles unit. removeStaleFiles will take a folder, the name patterns and the marker. ownedNamePart will build the marker, the pid and the dash, so that writing a name and parsing it back cannot drift apart. This file then calls removeStaleFiles with its old pattern and Marker, and it builds its name from ownedNamePart plus the random part and the suffix. The name keeps the same shape as before. QCoreApplication, QDateTime and csignal are no longer needed here. The import side uses ".import-" as its marker and the broad pattern "DB.mdb.import-*", which also catches the journal.

There are some edge cases. The journal name has an extra suffix after the random part, but the pid is still read as the text before the first dash after the marker, so it parses. Files left in the old pid-less form, such as DB.mdb.import-Ab12Cd, fail to parse and are left alone rather than guessed at. Our own process's files are never removed. On Unix, a concurrent import's files survive as long as that process is alive.

The import test should plant a leftover and its journal under a pid that is almost certainly not running, such as 4194305. After the import it should check that only DB.mdb remains in the folder. I still need to check how the non-Unix rule, based on the file's age, affects that test there.